When the target is an image file the user may not write, the window sends the write through pkexec, and root then writes where the user could not. An image file should never go through pkexec. Writing it should be refused up front with a message that says why (for example, no such file or permission denied).

Today `MayWriteImageFile` only answers yes or no, and `WriterCommandFor` uses that bit to pick between starting the writer as a child and starting it through pkexec. For an image file, a "no" therefore escalates to root. That hands the user root's reach over the filesystem. It also throws away the reason for the failure, which the operator needs to see. I am replacing the boolean with `ImageFileAccess`, which returns 0 or the errno value. The new `HowToStartWriter` can then turn ENOENT or EACCES into a refusal text like "No such file or directory. Choose a file in a folder you may write." It does not fall back to pkexec. Root users and devices keep their current paths.

In this test I keep the same three paths and pin the errno. A file that does not exist yet in a writable folder gives 0. An existing file the user can write gives 0. A file in a missing folder gives ENOENT. The "Permission denied" case for a closed folder belongs in the decision test, and it has to be skipped when running as root. The check must only probe, never create the file. Callers of `MayWriteImageFile` elsewhere still need to move over.